The serial port functions report outcomes as bare integers. Callers and tests compare against 0, 206 or 211, or against a separately kept constant, to tell success from "cannot open" or "cannot change settings". These codes should become a named, typed result so that a wrong comparison cannot compile and tests read clearly.

Today OpenTermiosPort, Configure and SetBaud return int. Inside the termios code, file-local constants supply the values: kCannotOpen is 206, kCannotReadSettings is 210 and kCannotChangeSettings is 211. Success is a literal 0. Because of that, this pty test compares the second open against result::kCannotOpenPort, which is some other constant, and the reopen after CloseComPort against a bare 0. Nothing ties these numbers together. I am switching the returns to a scoped serial::PortResult with Ok, CannotOpen, CannotReadSettings and CannotChangeSettings. A scoped enum will not convert to int by accident, so keeping a shared set of constants would not give the same protection.

Every caller has to follow: the termios tests, the chipsim bench's Open and SetBaud, and this test. The exclusivity check expects CannotOpen while the writer holds the device and Ok once it is closed. Anything that still hands these results on as old numeric codes probably needs an explicit mapping, and I still need to check where result::kCannotOpenPort is used elsewhere.